The test prompt double's hook that runs while a recorded message box is open is misleadingly named and documented. Its name and comment suggest it runs before the box's event loop, while tests actually use it to act during the open box. The hook should be clearly named and described, so that test authors know when it fires relative to recording and to the open period.

Today RecordingPrompts::showMessage appends the box to boxes and bumps open_ and mostOpenAtOnce. Only then does it call whileOpen, and after that it spins a QEventLoop for openMilliseconds if that is positive. The header comment says the hook is "called as each box opens, before its event loop runs". That is accurate only in a narrow sense. In practice tests use it to act while the box counts as open: they abort the peer, flood writes, or call QTRY_VERIFY, which itself spins a nested loop the way a real box would while the operator reads it. The name whileOpen sits awkwardly next to openMilliseconds and hides that the hook runs after recording.

I am renaming it to whileShown and moving its declaration above openMilliseconds. I am rewriting both comments so they state the order: the hook runs after the box is recorded, and the timed loop comes after the hook. The behaviour stays the same, so this is purely a rename. clear() has to reset the new name. Every test that assigns the hook has to switch over too, including the bench tests and the connection test that aborts the pending connection. Any other user of the old name probably still needs a look, since the build will fail on a stale reference.